Starting a search for lost volumes currently goes through the local computer object (`Computer().SearchLostDisks`). That ties volume-recovery logic to device management. Searching is analysis work. It should be started as an analysis operation on a volume, with the same behaviour for the command line, the explorer UI and the tests. Success or failure should be reported as a plain yes or no.

Today the CLI's search command calls `Computer().SearchLostDisks(*volume)` and treats a false result as an error. Its `WaitForScan` helper reads progress from `volume.sectorJob` as an `AnalysisState`, which comes from the `fs` folder. The analysis headers (`Analysis.h`, `AnalysisState.h`, `AnalysisSummary.h`) are moving under `analysis/`. The lost-volume search gets its own header there as a free function, `SearchLostVolumes(CVolume&)`. The per-volume job and the global analysis state appear to be splitting into different types. `sectorJob` is now a `JobState`, so `WaitForScan` has to take a `JobState&`. I could keep a forwarding method on the computer, but then the dependency would stay where it is now. Every caller has to move instead.

The other callers are the lost-partition targets in the CLI, the explorer's "search lost drives" action and several tests. Some tests asserted `SearchLostDisks(...) == 1`, so the old call probably returned a count or a status code. They should now assert on a boolean. The main frame can no longer read `volume` from the job state. It needs to take the searching volume directly. Tests should pin these things down. A search starts and finishes with children found. Stopping the search leaves the disk `Ready`. A search running beside another analysis does not end that analysis.